Rendering with oversampling still leaves the output misaligned with the input at high frequencies. The resampler's delay is taken out correctly for the low tones a guitar mostly produces, but towards 20 kHz the delay grows by up to a sample and a half. That smears transients and breaks phase-coherent use of rendered files, such as null tests and blending with a dry track. The rendered output should line up with its input at every frequency across the audio band, at every oversampling factor and at common sample rates, with the amp section on or off.

The existing oversampling test renders a sound at each factor and compares it with factor 1. It checks that the lengths match, that the cross-correlation peaks at zero lag and that the level is within 1 dB. The comment above it openly accepts that the resampler's delay is constant only at guitar frequencies and grows towards 20 kHz by up to a sample and a half. This test cannot catch that. Cross-correlation on a guitar-like signal is dominated by low-frequency energy and resolves only whole samples. Comparing against factor 1 also measures one render against another rather than against the input.

The cause is a resampler whose delay varies with frequency. Subtracting one fixed latency can only be exact if the delay is flat across the band. A linear-phase resampler has a constant delay, and it can be a whole number of samples, so the renderer can remove it exactly. The engine side of that probably sits in the audio handler, where the latency is reported per factor and resampling mode. The documented whole-sample figures in the README and the manual page still need checking against what the engine reports. In this file I can drop the caveat from the comment, because it will no longer be true, and add a test that proves the alignment holds across the band.

For the measurement I want a fractional-sample delay at each frequency separately. I will sum ten tones from 100 Hz to 19 kHz and render once per factor. For each tone I compute a single-bin DFT of input and output and turn the phase difference into samples. Integer-Hz tones over exactly one second at an integer sample rate complete whole cycles, so the bins do not leak into one another. The analysis starts half a second in so the filters have settled, and the file is two and a half seconds long. I compare against the input itself, not against factor 1, so a delay shared by all factors would still show up.

There are some edge cases. The phase difference has to be wrapped, so I use std::remainder to bring it into [−π, π]. At 19 kHz one period is only a little over two samples, so only small delays are unambiguous. That is fine, since I expect nearly zero, and a sizeable error would still read as well past the tolerance. Each tone gets a different starting phase, k radians, so the sum does not pile up into peaks. At 0.04 per tone the sum stays well under full scale and nothing clips. I also assert that the output length equals the input length before indexing.

I will run two configurations. With the master off, the output should be the input through the resamplers alone. With the amp off, the chain's gain stays in the path as well, and its delay must still be zero. Each case runs at 44.1 kHz and 48 kHz and at factors 1, 2, 4 and 8. The suite is parameterised with readable names, and PrintTo is given so failures show the label.

The test should require the absolute delay at each tone to stay below 0.005 samples. That is far tighter than the sample and a half the old comment allowed, so a frequency-dependent resampler fails clearly. I will also print each measured delay, so a regression at one frequency or factor is easy to read from the log.